The grid's test suites carry a few cases that are probably redundant with other tests or add upkeep cost, such as the printing check with a missing surface or print job. I want those trimmed so the suites stay lean without losing meaningful coverage.

The printing test NothingHappensWithoutASurfaceOrAJob builds a PrintedGrid of 5 by 3. It calls OnBeginPrinting with a null DC and expects Info.MaxPage to stay 0. It then calls OnBeginPrinting and OnPrint with a null info, and OnPrint with a null DC, and expects the RecordingDC to receive no text. It only covers argument guards, not page layout or output. Similar cleanup runs through the sort, insert/delete and window-level printing suites: the already-sorted and all-equal sort case, the insert-clears-selection case, DeleteAllItems, and the header click that needs a frame on screen.

I am only dropping the test. I leave the guards in OnBeginPrinting and OnPrint as they are. Before I let it go, I still need to check whether another test, or a clear contract in those functions, covers the null-argument paths. If neither does, a small guard check elsewhere might be worth keeping. The nearby tests stay unchanged: ColoursFollowTheShadedPrintoutSwitch, and MarginsChangeOnlyWhereGivenANonNegativeValue with its default of GridPrintMargins{2, 2, 4, 4, 1, 1, 1}. No new test is needed. The remaining suite should still build and pass.